The map editor's main loop does nothing while the user does nothing. A pointer resting at a map edge does not keep scrolling, and a timed notice stays on screen past its time until some event arrives. Resizing the window does not resize the map area. The mouse wheel and the middle button do nothing. Wanted: edge scrolling that runs at a steady pace while the pointer rests at an edge, notices that leave on time, a map that follows the window size, and zoom on the wheel and drag on the middle button. An idle editor should still use no CPU.

Each pass of MainLoopPass reads the mouse, takes down a notice whose time is up, tracks the highlight and handles a key if one is waiting. When no key comes, it ends the command and calls WaitForInput(), which sleeps until the user acts. So anything that should happen over time only happens when an event arrives. Edge scrolling (probably driven from this loop) stalls while the pointer rests still. A notice whose duration has run out stays up until an event arrives. TrackHighlight also picks the element under the pointer on every pass, even when the pointer has not moved, which is wasted work once the loop wakes more often.

I will not turn the loop into a busy poll. I will give WaitForInput a timeout and work it out in a small IdleWaitMs. If EdgeScrolling() reports the pointer held at a scrollable edge, the wait is about one display frame. Otherwise it is kWaitUntilInput, which appears to be a negative "no limit" value, hence the ms < 0 test. If a notice is shown, the wait is capped at the time it has left, plus one millisecond so that NoticeTimeUp is already true on waking. That value is clamped between zero and the duration plus one, so a clock skew or an already expired notice cannot give a negative or huge wait. Because the loop now runs at an uneven rate, edge scrolling must advance by elapsed time rather than once per pass. That belongs to the view code, and the same goes for the wheel and middle-button handling and for following the window size. This file only calls FollowScreenSize at the top of each pass, FollowWheelAndMiddleButton after the buttons are read, and ForgetWheel after a key. ForgetWheel is there because a key may open a dialog, and notches turned inside it must not zoom the map afterwards. The new std::clamp and std::min need <algorithm>.

To keep a still pointer cheap, TrackHighlight will remember the last position it picked at and return early unless that position changes or a pickDue flag is set. The flag must be set whenever the map under the pointer may have changed: on every map redraw in Redraw, and after every handled key. Without that, deleting or moving the highlighted object would leave a stale highlight. The existing held-highlight check stays after this early return.

Tests should pin down the following. IdleWaitMs returns kWaitUntilInput when the editor is idle, returns the frame wait while edge scrolling, and returns the smaller of the frame wait and a notice's remaining time. It never goes negative when the notice has expired. A still pointer does not re-pick, while a redraw or a key forces a pick at the same spot. Wheel notches turned during a dialog have no effect once it closes.